The main menu only lets a player start a new game from the first level. There is no way to choose and play any single level in the level folder. We want a Levels entry on the menu that opens a list of levels to pick from, so a level can be played on its own.

In this drawing file the main menu is built from kButtons, a fixed array of four entries: New Game, Options, Hi Score and Exit. Each entry pairs a normal graphic with a highlighted one. MenuScreen::Draw chooses the page from MenuState. The hall of fame page comes first, then options and controls. I am adding a fifth button, Levels, using the LevelsN and LevelsH graphics and placing it before Exit. That order matches the menu logic, where Levels sits in the fourth row and Exit moves to the fifth. The help text array and the Wrap call in menu logic also have to use the new row count. Otherwise the highlight index and the button list no longer match.

In Draw, the levels page should be checked before every other page. When levelsPage is 1 it calls DrawLevels, and that function still has to be written. A test should check that selecting the fourth row opens the list and that the fifth row exits.